In a two-thread export, every record the walk produces is copied, cell by cell and string by string, into the batch that the writing thread later reads. The walk reuses its record anyway, so that copy is wasted processor time. Records the walk can give up should reach the writing thread without being copied, and output should stay unchanged.

Today ReadingFormat::write_record calls copy(Kind::record, ...), which copies the whole Record into the batch being filled through copy_record. copy_record also returns the bytes it counts against the queue's budget. The walk reuses one Record, so it only needs to get back some Record it can overwrite. It does not need its own contents back. So I will add a pass_record override. It takes the next slot from the filling batch with next_record, swaps the walk's record into that slot, and leaves the walk holding a record from an earlier batch. It then adds the step and calls hand_over(false, failure), as write_record's path probably does. The Format side needs a matching virtual, probably one that falls back to write_record, and that still needs a look.

Swapping copies nothing, so I still have to count the bytes the slot now holds, in the same way copy_record does. Otherwise the queue's limit drifts. record_weight walks the fields and adds each cell's text and file. For container cells it also adds the container's tag, name and path. Since batches stop paying for copies, I am also lowering kPipelineBytes to 256 KB, so a batch is still in the shared cache when the writer reads it. The replay test should mix passed and copied records and check that every record comes out in order with its own contents.